The year view always lays out its month grids with Monday first, even when the diary's calendar starts its weeks on another day. Users who set Sunday as the first day get a year view that disagrees with the calendar. The year view should start weeks on the same day the calendar does.

Right now TYearWindow hard-codes Monday as the start of the week in two places. The weekday header labels are taken straight from names by column index. In ShowYear the lead for each month is first.dayOfWeek() - 1, so the first row starts on the Monday on or before the 1st. The member comment even says "Monday first, as the diary's calendar has them", which stops being true once the calendar's first day can change. The fix is for the constructor to take a Qt::DayOfWeek, keep it in a member, and use it in both places. I prefer passing the value in at construction over having the window look up the main form's calendar itself, because the window only gets the diary as a plain QWidget. The caller in ActYearViewExecute will pass MonthCalendar1->firstDayOfWeek().

The arithmetic has to handle wraparound. Qt counts weekdays from 1 for Monday to 7 for Sunday. Column weekday shows names[(weekday + firstDay - 1) % 7], and lead is (first.dayOfWeek() - firstDay + 7) % 7, which is always between 0 and 6. One limit: the window is created only when none exists, so if the calendar's first day changes later, the open window keeps the old setting. A test should check that with Sunday first, a month starting on a Sunday has a lead of 0, and the header starts with Sunday's name. With Monday first, the layout should be exactly what it is today.